The client always treats the RUBRICA setting as the path of a local contacts file. An office that runs a shared contact server cannot point its desks at that server, so each desk keeps its own address book and changes made at one desk never reach the others. When RUBRICA holds the server's address, the client should use the office server. When it holds a file path, it should keep using the file as it does today.

Today ClientApplication::Parts holds a FileContactStore by value and builds it straight from settings.values().rubrica. Whatever RUBRICA contains is handed to the file store, even though a ServerContactStore already exists and takes a server address. The cause is that the member's concrete type is fixed at compile time. I don't want to branch inside Parts or hold both kinds of store. Instead, a factory function, openContactStore, decides from the RUBRICA value and returns a std::unique_ptr<ContactStore>. Parts owns that pointer as ownContactStore and keeps contactStore as a ContactStore& bound to it. Code that already uses contactStore then needs no changes, provided it only calls what the ContactStore interface offers. That still needs a check, because anything that relied on FileContactStore-specific members will break.

Declaration order matters here. ownContactStore has to be declared before contactStore so the reference binds to an object that already exists, and the initializer list follows that order. The include for FileContactStore.h moves out of this file in favour of OpenContactStore.h. The test should pin down the dispatch. A server URI has to yield a ServerContactStore that really shares data with a second desk, and a plain path such as /tmp/rubrica.db has to yield a FileContactStore.